If config.xml or a tune file is a FIFO, the players could hang waiting on it for ever. They should treat such files as unreadable: say why on standard error, leave the tune out or move on past it, and end cleanly for config.xml, without ever waiting for a writer.

The players, both the 3D one and the intro, need tests proving they refuse FIFOs without opening them for blocking reads. A FIFO opened for reading with no writer blocks for ever, so a test that simply makes a FIFO would hang the whole test program if the player does open it. The player-side change probably refuses anything that is not a regular file. That still needs checking where tunes and config are opened. I want a shared test helper in TestSupport, a CFifo class that creates the FIFO with mkfifo and removes it in its destructor.

While a CFifo lives, a thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. With no reader the open fails at once with ENXIO. With a reader it succeeds and closes straight away, which ends the reader's wait, and it sets m_Opened. m_Opened and m_Stop are atomics because the thread and the test both touch them. So a wrong open unblocks instead of hanging, and WasOpened() shows that the open happened. Made() lets tests assert that the FIFO was created. The class must not be copyable, because the thread captures this.

The tests should pin down several things. The exact error text must appear. The playlist count and current index must be right after a skipped tune. Esc must still end the player. WasOpened() must stay false.